Scheduled-bid outcomes are shown to the user in English, but the window is in Japanese. They should read in Japanese. Files saved earlier hold English outcomes, and those must still tell a group whether a failed bid never left and what price a won bid showed.

Today the header exposes NOT_SENT_PREFIX, the English "not sent: " string. Callers build outcomes by concatenating onto it, and BidNeverLeft tests the outcome's start against it. Won outcomes are apparently written as "won at " plus a price, which group logic probably reads back. If I simply translate the prefix in place, every file written before the change stops being recognised. A bid that never left would then count as possibly won, which could stop its group.

So I'm hiding the prefixes in the implementation file. The header will offer NotSentOutcome and WonOutcome for building outcomes, and BidNeverLeft and WonPrice for reading them. The readers accept both the Japanese and the English prefixes. WonPrice drops the trailing 円 when it is there and returns an empty string when no won prefix matches. The group verdict strings need rewriting through these helpers, and the other outcome texts need rewriting in Japanese. A test should cover old and new outcomes of each kind: BidNeverLeft, MayHaveWon and WonPrice must all agree.